A damaged font can hand back a glyph bitmap that has a width and height but no pixel buffer, or rows shorter than the stated width. Converting such a glyph to coverage then reads memory that isn't there. Such glyphs should instead come out blank, at their stated size, so broken fonts still render.

CoveragePixmap rejects pixel modes other than gray and mono. It then allocates a PF_A8 pixmap of w by h and copies each row from BitmapRow(bm, r). Nothing checks that bm.buffer is non-null, or that the pitch covers a full row. For gray that is w bytes; for mono it is (w + 7) / 8 bytes. A malformed font can break either assumption, and the row copy then reads past or through nothing. I'll compute the bytes a row needs from the pixel mode and take the absolute value of bm.pitch, since a negative pitch means bottom-up rows. If the buffer is null or the pitch is too short, I clear the pixmap to zero and return it. I return the cleared pixmap rather than nullptr because nullptr already means "unsupported kind of bitmap". A blank glyph keeps its size, so layout is unaffected. I use long arithmetic to avoid overflow when negating the pitch.

Tests should cover a null-buffer gray bitmap and a mono bitmap whose pitch is under (w + 7) / 8. Both should give an all-zero pixmap of the right dimensions. A normal bitmap, with positive or negative pitch, should still copy as before. Zero-size bitmaps have rowBytes 0 and should not be treated as damaged when they have a buffer. Callers of this function probably need no change.